The HTTP download thread has no ceiling on body size or total duration. A list service or peer that sends gigabytes gets every byte written to the target file. One that keeps trickling data just fast enough to pass the stall check keeps the fetch alive forever. Callers need to be able to set a maximum body size and an overall time limit, with no limit by default. A reply that declares or sends more than the limit must end as a failed download. The reply-header checks should also become testable on their own, without a live server.

Today the thread runs libcurl with a header callback and a write callback. The header callback looks at each line. A status line resets `m_responseSeen`, `m_haveLength`, `m_lengthValid` and `m_fileSize`, so the last response of a redirect chain wins. The first Content-Length of a reply is parsed into `m_fileSize`. `acceptReply` refuses a binary reply with no length, or any reply whose length did not parse. After that the write callback appends everything to the file. The only brake is the low-speed option, which aborts on a stall and never on volume. A hostile peer can therefore stream without end or fill the disk, and success is judged only afterwards by comparing `m_fileSize` with `m_readed`.

I'll add `maxFileSize` and `overallTimeoutMs` to `Params`. Both default to 0, meaning no limit, so existing callers behave as before. The timeout maps directly onto `CURLOPT_TIMEOUT_MS` when it is positive. For the size I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a reply whose declared length is already over the limit, before any body byte arrives; `curl_easy_perform` then reports `CURLE_FILESIZE_EXCEEDED`. That does not catch a reply with no Content-Length, or one whose declared length is smaller than what it actually sends. So the write callback also checks `m_readed + bytes` against the limit, and returns 0 once a chunk would push past it. The comparison is strictly greater-than, so a body of exactly the limit is still accepted. Returning 0 makes curl report a write error, so I record the cause in a separate `m_tooLarge` flag rather than reusing `m_writeFailed`. I set the same flag when perform returns `CURLE_FILESIZE_EXCEEDED`.

In `run`, a true `m_tooLarge` blocks success, just as `m_writeFailed` does. Whatever part of the body was written is still closed and flushed by the existing cleanup, and that path is unchanged. I don't try to delete the partial file here; whoever owns the result decides what to do with a failed fetch.

While I'm in this code I want the header logic to be testable without sockets. The four loose members become one `ReplyHeader` struct with `responseSeen`, `haveLength`, `lengthValid` and `length`. The per-line parsing becomes a static `ReadHeaderLine`, and the accept rule becomes a static `AcceptsHeader(header, binaryData)`. The rules stay the same. A status line resets the struct to defaults and then sets `responseSeen`. Only the first Content-Length of a reply counts, read from offset 15 after a case-insensitive prefix match. A length that does not parse marks the header invalid and leaves the length at 0. `acceptReply` calls `AcceptsHeader`. `headerCallback` just forwards each line. `FileSize()`, `postProgress` and the final length comparison all read `m_header.length`.

The same ceiling on declared lengths probably belongs on the other curl users too. The plain HTTP client and the browser callback path should get `CURLOPT_MAXFILESIZE_LARGE` wherever they already carry a body limit. The client should also map `CURLE_FILESIZE_EXCEEDED` to its existing "response body too large" error. I still need to find where the proxy manager builds its `Params`, so it can pass real limits for the list download.

Tests should cover two areas. First, the pure header functions: a redirect's second status line wipes the first reply's length; a second Content-Length is ignored; a non-numeric length is rejected; a binary reply without a length is refused while a text reply without one is accepted. Second, end to end against a hostile server. A multi-gigabyte streamed list must fail shortly after the limit, leave the previously loaded proxy list untouched, and keep resident memory roughly flat. A server that never finishes must be cut off by the overall timeout.